The module windows' load order and the mapping from each window to its visibility flag are written out twice, once where the windows are shown at start-up and once at shutdown. The two copies can drift apart. Keep one definition so show and unload always agree.

LoadModules walks two parallel static arrays, kOrder and kVisi, through nine entries. For each entry it looks up app.window(slot) and shows the window when settings.Visi at the paired index is set. shutDown in the main form file keeps its own copy of the same two arrays, uses the same loop and unloads the window instead. The clock comes first but reads flag 8, and the CPU windows read 0 through 4. Two copies of that offset pairing are fragile. A change to one copy leaves start-up and shutdown handling different windows, or reading the wrong flags.

I want one table of slot and flag pairs. The header that declares the start routine is a good home, since it already describes loading the windows. It needs to include core/app.h for WindowSlot instead of forward-declaring App. The main form file then includes that header. Pairing slot and flag in a single struct also stops the two fields from getting out of step, which a pair of parallel arrays would still allow.

Both loops become range-based over the nine entries and keep their null checks. Show still happens in the same order as before. A test should pin down that the clock maps to flag 8 and that the table has nine entries in this order.